Printing a long listing from a print screen gives no sign that it is working, and there is no way to stop it. With something like 1,800 rows over several pages, the user can only wait. A long print should show its progress after a short while and offer Cancel. A cancelled job should not report an error, and it should not leave a half-written PDF behind, unless that file already existed before the job started.

Today printScreen builds a ListingJob and hands it to printProfile. When the listing doesn't fit one window, drawJob calls ListingPages::print, which loops over the chosen page range with nothing to interrupt it. I'll give ListingJob an optional per-page callback taking (page, pages) that returns false to stop, and pass it down into print. print calls it before each page, counting from 0, and on false sets a cancelled flag and returns. A QProgressDialog is the natural UI. Its minimum duration keeps short jobs silent, and I'll make that delay configurable through a ScreenSet setter, defaulting to 500 ms, so a test can make it 0. Keeping the dialog in ScreenSet and only a std::function in the print code keeps ListingPages free of widgets.

On cancel, drawJob should call printer.abort(), end the painter, and return an empty string so nothing is reported. For PDF output I check before painting whether the file already exists, and remove it only if the job created it, so a user's existing file is never deleted. A job that fits one window never calls the callback, so it is unaffected. The test should point a PDF printer factory at a temp path, set the delay to 0, cancel the dialog from a zero-delay timer once printing starts, and then check that nothing was reported and no file exists.